The benchmark reports end with one load-average reading taken only after the rounds have finished, and they never say how many processors the run had. That makes noisy numbers hard to judge. I want each report to say how many processors were available as given and to describe the load across the whole measured span. Where the goal is a ratio against a peer, the comparison lines should state that goal.

Today compareWithPeers runs the text and scan comparisons, then prints a single line built from Bench::loadAverage(), taken once at the end. That reading says nothing about how the load moved while the rounds ran, and the report does not give the processor count, so a reader cannot tell a slow ratio from a crowded machine. The other benchmarks are getting the same treatment. In each one, a Bench::LoadSpan is made before the measured work, and its text() is printed after it, in all but one next to Bench::processorsNow(). I am doing the same here so that all the reports read alike.

I construct the span right after the early return for missing peers. That way a run with no comparison prints nothing about load, as it does now, and the span covers both compare calls. I keep the wording "as given" without "not pinned", because the peers run as shell processes up to `threads` at a time. The ratio line also gains "(goal: at most 1.00)", matching the zip report, since ours / peer is what the benchmark judges. I still need to check that the header declaring LoadSpan and processorsNow is included here. A check of the output should confirm that the final line shows the processor count and the span text, and that the goal appears on each comparison line.